When a whole patch is loaded, the old sound fades out, but the output then stays silent until the next audio block begins, and only then does the new patch fade in. The gap between the two sounds therefore depends on the host's block size, so the same patch change sounds different from host to host. The new patch should follow inside the same block. It should stay silent only while the decimators still emit what they held of the old patch, then fade in at once. This should also hold when the processor has never been given a sample rate.

Today `renderRange` computes the fade length and calls `followWholePatchChanges`. It then renders the whole block through `engineHost.render` on one patch and applies the patch-change gain over all of it. Once `fadeOutRemaining` reaches zero, the processor sets `silentUntilChange` and the rest of the block is silent. Only the next block starts the fade-in. The existing test checks exactly that: after 100 plus a fade length of samples it expects `silentUntilChange`, and it expects `fadeRemaining` to equal the fade length minus 100 only after one more 100-sample block. The silent stretch is whatever is left of the block, so it grows with block size.

The cause is that a block is always rendered on one patch. I will split the block where the fade-out ends. `renderRange` will loop over parts. At the start of each part, if `silentUntilChange` is set, it calls a `startChangedPatch(fadeSamples)` step. A part runs until the fade-out ends, or to the end of the block when no fade-out is running. A new `renderPart` renders one part on the patch held at that moment. It passes along the MIDI events whose `samplePos` falls inside the part, rebased to the part's start and restored afterwards. It then does the non-finite cleanup and applies the gain per part. Another option is to shorten the fade or to keep waiting for the next block. Neither removes the dependence on the host's block size, and splitting does.

One subtlety is the decimators. The Init patch renders at 2x, and the latency reported for it is 46 samples. For that many samples after the switch, the output still carries the old patch. So the fade-in has to wait behind a `fadeInDelay` of `getLatencySamples()` samples before it starts. Otherwise the tail of the old sound would come through unfaded. The new patch fades in only if its change is complete. An unfinished change keeps the silence, as before.

In the test I first pin the delay to 46, so the arithmetic below stays honest. After 100 samples and then one fade length, I expect `fadeOutRemaining` and `fadeInDelay` to be 0, `silentUntilChange` to be false, and `fadeRemaining` to be the fade length minus (100 − delay). After a further 100 samples it should be the fade length minus (200 − delay). A change made during that fade-in fades out from the gain reached, so `fadeOutLength` becomes 200 − delay. Ten samples later `fadeOutRemaining` is 10 less than that.

The test without a sample rate is renamed, since each fade is now a single silent sample. A 64-sample block covers the one-sample fade-out, the 46 delayed samples and the one-sample fade-in. I check that both remaining counts and `fadeInDelay` are zero, that `silentUntilChange` is false, and that `patchChangeSeen` has caught up with `patchChanges()`. Event rebasing across parts should probably get its own check later. I also need to look at what else reads `fadeRemaining` or `silentUntilChange` around block boundaries.